Mapping a model name such as "IC-705", "FT-817" or "FTDX-1200" to the simulator family it speaks currently lives as a private helper inside one test file. Other tests that drive a simulated radio by model name need the same mapping, and it should stay consistent everywhere.

Today the command-set test file has a free function, familyOf, that returns Icom for any model starting with "IC", Ft817 for "FT-817", Ftdx1200 for "FTDX-1200", and Text for everything else. simulatedRadioFollows uses it to build a RadioSimulator. This rule belongs to the simulator, because the simulator defines the families. Copying it into each test that needs it would let the copies drift apart when a new family arrives. So I am moving it onto RadioSimulator as a static familyOf and keeping the body exactly as it is.

The header also has to include QString for the new parameter. Its doc comment lists the model names it expects. The test file loses its local copy and calls RadioSimulator::familyOf at the one call site. The Icom address still comes from icomAddressOf. Behaviour should not change. The existing simulatedRadioFollows rows, covering Icom, Yaesu and text models such as "KX3" and "Generic", already pin the mapping down, so they should pass unchanged.